Several analysis actions each keep their own copy of the outcome that ends an action quietly after the result view has been emptied, under different names. One shared version is wanted across all these actions, so that this quiet ending behaves the same everywhere and no copy drifts from the others.

Today this two-variable action returns nothing_to_show() in two places. The first is refusal, when raw_columns in PerColumn mode yields nothing. The second is two_variables, when the "SGrid3" grid or the chooser is null. The agreement module has its own nothing_reported, and the variance tests have their own cleared_silently. Each of those two builds an Outcome with cleared_first set and the view set to Clear. nothing_to_show probably does the same thing under a third name. I will keep one shared cleared_silently where all these actions can reach it. Then I will drop the agreement and variance copies and their header declarations, and switch every caller to it, including fleiss_kappa, read_raters and read_cross_table. nothing_to_show itself still needs a look, to see whether anything else uses it.

The behaviour must stay exactly as it is. In refusal, the check for missing data still comes before the same-column check and the count check, so an empty selection still ends silently and not with kSameColumnMessage. The variance header comment now says this silent end happens when no column holds data. A test should check that a missing grid, a missing chooser or no usable columns each give a cleared view with no messages.